When a writer gives up because another connection holds the shared file for the whole wait, the driver reports that the file "was changed by another program since it was read", which is misleading. A writer that times out waiting for a lock should get an error that says the file is busy because another writer held it, and that nothing was saved.

Today the lock-timeout path reports the same text as a stale-read conflict: "was changed by another program since it was read: nothing was saved." Users and the tests cannot tell a writer that was locked out apart from one whose snapshot went stale. In these tests, RunWriterStep counts a refusal only when the result contains that wording, and the holder test expects the full message for a client created with a wait of 0. I want the timeout case to have its own message, "is busy: another writer held it for the whole wait; nothing was saved.", keeping the HY000 state and the quoted path. The driver code that produces the error has to change too, and I still need to check whether any real stale-read path keeps the old text.

In these tests, the substring RunWriterStep looks for becomes "is busy: another writer", so concurrent writers that time out still count as refused and do not land in fault. The impatient-client assertion should pin the exact new message, and the follow-up select should still show an empty table, which proves nothing was written.